Comparing two files blocks the caller for the whole run. The document performs the comparison itself and calls out to an object that shows messages, reports progress and asks whether to stop, and it rewrites its own blocks while working. Because of that, the window has to check whether a comparison is in progress before moving between differences. I want the window to compare in the background without the document being busy or half-updated in the meantime. The command-line report should still wait for its result, show progress and honour Ctrl-C. Messages and the identical flag should follow only from the finished result.

Today `CDiffDoc` is built around a `CSyncUserSeam`. The seam runs the comparison worker, collects every message the document shows, reports progress, asks a stop check, and remembers whether the run was stopped. The document offers `IsComparing`, `LoadedBytesAreEqual` and `ReadFailure`. The report reads its failure text from the last message in the seam, and the window refuses to go to a difference while `IsComparing` is true, because the worker owns the blocks until it finishes.

The cause is that the comparison happens inside the document and changes the document's state as it goes. A synchronous seam hides that. A background run would expose it: the window would read blocks the worker is still writing, and messages would come from another thread. So I want the comparison to be a job that needs nothing from the document once it starts. The document hands out a comparer with its settings (`doc.Comparer()`). The comparer reads both files and returns an outcome, which holds either a comparison or an error. The document takes that outcome in one step. Each comparison becomes an immutable value carrying a verdict and a preliminary flag. Messages stop being a side effect; they are derived from the outcome, with `CComparisonMessages::For` for an error and `After` for a comparison.

I considered keeping the seam and giving it an asynchronous variant. I rejected that because the document would still hold mutable state in the middle of a run and would still call into the user interface from the worker. With a value and a single take, no half-finished state exists, and `IsComparing` has no reason to exist. The two guards in `CMainFrame` can then rely only on the block count and the difference mark. For the report, a small `CWaitingRun` replaces the seam's role. It runs a job on the caller's thread, passes it a stop flag and a progress sink, and asks the stop check at the start.

In this test file the fixture can no longer read messages from a seam. Instead it listens to `ResultChanged` and appends what the window would show: the error text when `LastError` is set, otherwise the messages that follow the comparison. Because messages now come straight from the verdict, the identical-but-short case (`IdenticalShorterThanBlockSize`) gets `kIdentical`, where the run cases expected no message before. The recompare test used to assert that no messages appear. That no longer makes sense, since the fixture records messages on every result, so it should pin the behaviour that matters now. Recomparing with `ignoreCase` reuses the same buffers and yields `NoRelevantDifferences`. The comparison held from before still describes "-3 +3", which proves results are independent values.

The `IsComparing` test has no subject left and goes away. The stop test splits in two. One part calls `CFileComparer::Compare` directly with an atomic flag already set, or not set. It expects "-4 +4" and a preliminary result in the first case, and "=2 -2 +2" and not preliminary in the second. The other part checks that `CWaitingRun` asks its stop check at least once, passes a yes to the job as a set flag, and reports `Stopped`.

Beyond this file, the report run has to build messages itself, add the stopped note, take its identical flag from the verdict, and take its failure reason from `LastError`. The main frame has to start comparisons in the background. `IsBinaryContent` moves to the comparer, so its tests change too. Other callers of the seam probably need a look as well.